Recording a replay to MKV can lose frames, or it has to hand-roll its own throttling. The recorder's writer runs behind a bounded queue. When that queue is full, a feed drops the frame and counts it. A live camera's pump has to work that way because it must never block. A replay's worker thread can afford to wait, though, and should lose nothing to a slow disk. The history recorder polls status in a sleep loop to avoid drops. What's wanted is a recorder option that makes a full queue block such a feeder until there is room. A stop, a pause or a failure must release a waiting feed at once.

Today the recorder's feed checks `_queued_frames` against `queue_size` under `_mutex`, and when the queue is full it drops the frame and counts it. The history recorder works around this with `wait_for_room`. That loop compares its own `_fed` count against `frames_written + frames_dropped` from `status()` and sleeps 2 ms between checks. It is a polling loop, it lives outside the recorder, and it duplicates the queue accounting. Putting the wait inside the recorder is cleaner. There the feed can wait on `_cv` while the state is running, `_running` is set, nothing is paused and the queue is full. The writer notifies when it pops a video frame, but only when the option is on, so the live path pays nothing extra. Pause and the failure handler must also notify, so that a blocked feed wakes, sees the changed state and returns without queueing. Stop probably notifies already. I still need to check that. The option defaults to off, and its comment warns that a source's pump must never use it.

The history recorder then drops `wait_for_room`, `_fed` and `_queue_size`. `ReplayHistory` gains a field for waiting, set from `!replay.has_pump()`, so only a replay driven by a worker waits. The factory copies that field into the options.

The test holds the writer on its first frame. It does this through a `t0_monotonic_ns_provider` that blocks on a future, with `queue_size` 2 and waiting enabled. Three feeds go through: one frame sits with the writer and two are queued. The fourth feed must stay blocked. In the writer case, releasing the writer lets all 40 frames through with none dropped. In the stop and pause cases, the release runs on another thread while the feed is blocked. The remaining feeds must all return before the writer is released, three frames end up written, and nothing counts as dropped.